A .FAT file can declare a block size larger than any block payload can actually use. Opening such a file today succeeds, and creating a volume with such a size is accepted. Both should be refused as damage. Callers also need a way to tell "the file exists but holds something we refuse" apart from "the file could not be opened at all".

Right now TFicheroFAT::Abrir checks that block_size_ is above kCabecera, that the block count is above 0 and at most kMaxBloques, and that the table fits in the file. Crear only refuses sizes of kCabecera or less. The volume tool lets any block size up to 0x7FFFFFFF through. A block's used count is a u24, so a payload can never exceed 2^24 − 1 bytes. Anything bigger is either unusable or a sign of a corrupt header. I'll define kMaxTamBloque as kCabecera + 0xFFFFFF next to the other limits. Abrir, Crear and the tool's argument parsing all check against it, so the three cannot drift apart.

Abrir returns false both when open() fails and when the header is refused. I'll add a danado_ flag that is reset at the start of Abrir and set to !ok at the end. One catch: the early return on open() failure has to leave it false. The danado() accessor exposes it to callers. Tests should pin down three cases: a header with block size exactly kMaxTamBloque opens, one byte more is refused with danado() true, and a missing file gives danado() false.